Saving a vCard after editing a field can change the file in ways nobody asked for. Lines that were not edited get their bytes rewritten. 2.1 and quoted-printable lines get folded. A value that ends in a stray '=', or a line ending in a lone CR, can swallow the line that follows it. Only the edited lines should change, so that everything else in the card reads back exactly as before.

Today FreezeCard rebuilds every changed line's raw, and its comment says non-UTF-8 text read as Windows-1252 is written back as UTF-8. RenderLine always folds. I want unchanged lines to keep their bytes, with only changed lines written in UTF-8. RenderLine gets an overload taking the VCardVersion: it folds at 75 octets in 3.0 and 4.0 and keeps the line whole in 2.1 and in quoted-printable, because readers of those don't reliably unfold. The old two-argument form stays for callers that don't know the version.

The subtler problem is adjacency. The reader joins a line that ends in '=' under quoted-printable to the next line, unless that next line is END:VCARD or an X-VELMORA- line. Since CR followed by CR LF counts as one line end, a lone CR plus a blank line also collapses. So I'm exposing EndsInSoftLineBreak, StopsSoftLineBreak and ReadsAsOne from the header, rather than having the field code re-derive the parser's rules.

With those, InsertPosition can step back past lines ending in a stray '='. RemoveLine can then leave an empty line in place wherever dropping it would let its neighbours read as one.

Tests should pin several things. Mixed Windows-1252/UTF-8 lines, including one folded mid-character, must survive a save byte for byte. A new TEL must not land after a trailing '='. Deleting a guard line must keep the neighbours separate on re-read.